The workspace store can notify only one change callback. Other parts of the app, such as the window and the command bridge, also need to hear about state changes, and some of them need to stop listening while a notification is still going out. We also have no way to take in a whole workspace state that was loaded or produced outside the store. That state should be adopted, and only the parts that really differ should be reported, flagged as coming from outside. All existing project, activity and customer operations must keep their current behaviour.

Today `publish` does one thing: if the change is not empty and `onChange_` is set, it calls that single callback. Nothing else can subscribe. To support more consumers I want a list of listeners, each under an id so it can be removed later. `addChangeListener` hands out an id from `nextListenerId_`, and `removeChangeListener` erases the matching entry. `publish` returns early on an empty change, calls `onChange_` as before, and then calls each registered listener.

The tricky part is reentrancy. A listener may remove itself or another listener while it is being called. Looping directly over `listeners_` would invalidate the iteration, so I loop over a copy of the list. The effect is that a listener removed mid-notification still receives the current change. A listener added mid-notification only hears later changes. Both are acceptable, and I'll note the reason in a comment.

For taking in outside state I'll add `applyExternalState`. It compares each field of `state_` with the incoming state: activity scope, selected project, projects, activities, entries, active timer, customers, invoices, blocked areas, company, settings and plugins. Only fields that differ are moved in and recorded as keys on the `StateChange`. The change is then marked external, so consumers can probably tell it apart from local edits, for example so it is not written straight back. The method publishes the change and returns it. If nothing differs, publish's empty check probably suppresses notification, assuming `markExternal` does not count toward `empty()`. I need to confirm that in `StateChange`. The field-by-field comparison only stays cheap if equality on the collections is inexpensive.

That is why the collections in the state no longer behave like plain mutable vectors. Element access is read-only unless I ask for `mutableAt(index)`, and removal and reordering go through index-based `insert`/`erase`, `eraseIf` and `updateIf`. The existing code has to follow. `mutableProject` and `mutableActivity` currently `const_cast` the result of the find functions. Under the new container that would bypass its mutation path, so they will look up the index with `indexById` and use `mutableAt`. `cloneProject` inserts at `position.index() + 1` and pushes activity copies one by one. `moveProject` copies the moving project instead of moving out of a const element, erases and inserts by index, and returns `toVector()`, because callers still expect a `std::vector<Project>`. `deleteProject` and `deleteCustomer` switch to `eraseIf`. `updateCustomer` writes through `mutableAt(found.index())`. The loop in `deleteCustomer` that cleared `customerId` becomes a single `updateIf`, and I mark projects as changed only when it reports a modification. I still need to check the rest of the file and the other callers for direct element writes.

The edge cases I care about are these. An unknown id in `mutableProject` must still return null. `moveProject` with `from == target` must neither publish nor reorder. `deleteCustomer` on a missing id must still refuse with `customerNotFound` before touching projects. Deleting the selected project must still go through the existing selection handling.

Tests should pin down the following. Several listeners all receive a change. A listener that removes itself during `publish` gets that change but no later ones. `applyExternalState` with an identical state reports no keys and notifies nobody, and with one differing field it reports exactly that key and the external mark. `moveProject` produces the expected order and returns it as a vector. `cloneProject` places the clone right after its source and appends the copied activities. `deleteCustomer` clears `customerId` on the affected projects and reports projects only when at least one project referenced the customer.